vantrel-fit takes a single input. A second file is refused with "only one input file", so fitting a folder of measurements means one run per file. It also always reads the first two columns as X and Y, so tables whose points sit elsewhere must be edited first. I want vantrel-fit to accept several files, fit them in parallel, and label each one's results. It should save one results file per input with --output-dir, and let --columns pick X and Y by number or header name. The window's column chooser also needs its wording.

Today the batch tool's strings assume one input. kFitOneInput exists only to refuse a second file name, and the usage line reads "[FILE]". The help says FILE or - means standard input, and nothing more. Nothing in the text side lets a user name columns, and the window's column chooser only has kColumnNumber for entries where the header gives no name. That is why the tool can't be pointed at a batch of files or at a table whose X and Y are not the first two columns.

Once several inputs are allowed, the single refusal turns into several narrower ones. I have to decide what each combination means. Standard input can only be drained once, so "-" appearing twice gets kFitStandardInputTwice. -o names one file, and writing several inputs' results into it would mix them, so kFitOutputOneInput refuses that and points the user to --output-dir. --plot takes one input, and -o together with --output-dir is contradictory. All of these keep the existing "vantrel-fit: " prefix so they sit with the other usage errors and are followed by kFitTryHelp. I would rather refuse these combinations than guess what the user meant, for example by concatenating everything into one -o file.

--output-dir saves each input's text as DIR/NAME.fit.txt, where NAME is the file name without its extension. That creates a collision case: a/x.txt and b/x.csv both become x.fit.txt, and the second would silently replace the first. kFitSameOutputName names both inputs and the shared file name. The help text for --output-dir has to say exactly how NAME is formed, or that refusal will puzzle people. For standard input and standard output I need words to print in place of a path, which are kFitStandardInputName and kFitStandardOutputName.

With several results going to one stream, each needs a label. I'm borrowing head and tail's "==> %s <==" block line because people already recognise it. A refused input's messages get a "%s: %s" prefix so one bad file among many can be identified. The usage text needs to say that files are fitted in parallel and that the exit status is the highest of theirs. Otherwise a script can't tell a partial failure from success.

--columns takes X,Y as numbers from 1 or header names, defaulting to 1,2 as today. Accepting both forms in one option is simpler than two separate flags, and header names survive column reordering. The malformed value check needs exactly one comma with text on both sides, and kFitBadColumns quotes the value back. Checks that need the data come later. A number beyond the table reports both the requested number and the column count. A name that isn't in the header reports the name. These are per-file refusals, not usage errors, so they should lead to exit status 1, not 2. The window's chooser gets kColumnsCaption, a prompt stating the column count, and the accelerated "&X:" and "&Y:" row labels, so both front ends use the same idea.

Tests should pin the exact refusal texts for -o with two inputs, "-" given twice, and two inputs mapping to one output name, each with exit 2 and the help hint. They should cover --columns by number and by name, including the "--columns=y,t" spelling, and check that the default still reads columns 1 and 2 when a third is present. They should also check out-of-range numbers and unknown names, which give exit 1 and no help hint. kFitOneInput probably has no remaining users after this, but I still need to look for other references before deleting it.